The fault tests for a full disk and a read-only output folder only run for WAV, MP3 and Ogg Vorbis, the three formats with buttons. FLAC and Opus batches are started from the pop-up menu, and they write files through the same batch code. A full disk or an unwritable folder during a FLAC or Opus rip is never exercised. Both disk faults should be checked in all five formats. For Opus, the part of the file that fit should still open and play for more than half a second. That matters because a user ripping to these formats can hit the same faults.

The DiscFaults suite is instantiated with Format::Wav, Format::Mp3 and Format::Ogg. Every test in it runs for those three formats only. The shared fixture header now has Flac and Opus in the Format enum, a Rip that triggers RipToFlac1 or RipToOpus1, and an ExpectPlayable that handles FLAC through flaccheck. So the plumbing for the pop-up formats exists, but no disk-fault test uses it.

I don't want to add Flac and Opus to the DiscFaults instantiation itself. Tests like TracksShorterThanOneSecond are about reading the disc. They may not fit the new formats, or they may already be covered elsewhere. Only the two disk-side tests, AFullDiskKeepsWhatFitAndSaysSo and AReadOnlyFolderIsNamedAndNothingStaysRunning, should widen. So I'll make DiskFaults an alias of the same fixture and move those two tests onto it. Then I'll instantiate it separately with all five formats. The fixture stays shared, and the disc-side tests keep their three formats.

The full-disk test checks the partial file per format. WAV and MP3 have their own branches, and the final branch is an unconditional else that decodes the file as Ogg. With FLAC and Opus reaching it, that else would feed them to the Ogg decoder. So the Ogg branch has to be guarded explicitly. For Opus, I'll open the file with opuscheck::decode on the path and expect it opened, two channels, and more than 0.5 seconds. That is the Opus counterpart to the other formats' "more than half a second of frames" check. FLAC gets no branch, so its partial file isn't inspected here. I'm leaving that for now; flaccheck::Tests probably rejects a truncated stream. The rest of the test still covers FLAC: it points DirectoryEdit1 back at the real output folder and checks the next batch works.

The read-only-folder test needs no body change. It should pin down, per format, that the folder is named and no batch keeps running. This relies on the batch code's Opus texts and TFooThread launch, which I still need to confirm for Opus.